The slider-stall benchmark reports only the longest wall-clock gap in the event loop. On a machine shared with other programs that gap includes time the interface thread spent waiting to be scheduled, so a noisy run looks like a stall even when the interface did little work. I want a second figure beside it: the most CPU time the interface thread itself used within one gap. Separately, the change-to-result benchmark's CPU figure only reflects the last iteration. It should report the average over all iterations. The header comment should describe the new figure.

BM_SliderStall moves the Gridfinity base's width slider 50 times while a 1 ms PreciseTimer probe records the longest gap between its own firings, measured with a QElapsedTimer. That gives max_stall_ms, a wall-clock value. If the machine is busy, the interface thread can be descheduled for several milliseconds without doing any work, and the stall grows anyway. I can't tell from the number alone whether our code blocked the loop or the OS simply didn't run us. There is also a leftover variable, maxStall, that is updated on each iteration but never reported. The counter is set directly from stall.

What separates the two cases is the interface thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The probe callback already runs on the interface thread, so on each tick it can read the thread CPU time next to the wall clock and take the difference from the previous tick. The largest difference becomes max_busy_ms. Process CPU time from std::clock, which cpuMs uses, is wrong here because it includes the build thread. In threaded mode that would hide exactly the distinction I want. lastCpu must be initialized right before the probe starts, just as last is, so the first interval isn't measured from zero. Both values are per-iteration locals, and I'll drop the unused maxStall.

Edge cases: thread CPU time has coarse granularity on some kernels, so a 1 ms tick may show 0 or a rounded value. That's acceptable for a maximum. In the non-threaded mode the build runs inside a probe gap on this same thread, so busy should roughly track stall there. In threaded mode busy should stay small even when the wall-clock stall is noisy. clock_gettime with that clock id is POSIX. This benchmark probably only runs on Linux and macOS, but that deserves a look if a Windows build compiles it. The header also needs <ctime>/<time.h> available, which is likely already the case because std::clock is used.

BM_ChangeToResult currently overwrites cpu on every iteration and sets the counter inside the loop, so only the last iteration's CPU time survives. That is inconsistent with manual time, which Google Benchmark averages. I'll sum cpu across iterations and set the counter once after the loop with kAvgIterations, so it becomes a per-iteration mean comparable to the reported time. I'll comment the variable as a sum to make that clear. The header comment at the top also needs updating to explain max_busy_ms as the interface thread's own work, excluding waits.

To check it, I'll run both slider variants. max_busy_ms should be reported, non-negative, and no larger than max_stall_ms by more than timer granularity. Under artificial CPU load, max_stall_ms should grow while max_busy_ms stays roughly stable, in the threaded case especially. For BM_ChangeToResult, cpu_ms should be a plausible per-change average rather than a single sample.